Opening a damaged Jet/Access file can let libmdb walk a truncated catalog, or a catalog entry pointing past the file's end, without any complaint. Such files should instead fail cleanly with the usual "damaged or not an Access database" error that names the file, so corruption is never read as valid data.

Today the JetFile constructor fails for a missing file, or with damagedFile() when the file is not a Jet or ACE database. Once libmdb accepts the header, the catalog it returns is trusted. A file cut short in the middle of a page, a catalog whose pages cannot all be read, or an entry naming a table definition page beyond the end of the file all get through. libmdb then either quietly returns part of the data or fails later somewhere less clear. I want these checks at open time, against the real file size. So I'm adding a private readCatalog(uintmax_t fileSize) that the constructor calls after taking the size. It needs <cstdint>. Checking in the constructor lets every later caller, findTable included, rely on m_tables being whole.

The size check is that the file is a whole number of pages. The page size depends on the Jet version, so it can only be checked once libmdb has opened the file. Each catalog entry's definition page must lie below fileSize divided by the page size. I also need to make sure a catalog read that stops early counts as failure, not as a shorter list. The constructor's comment has to list these new failure cases. Tests should use a truncated copy of the fixture, and copies with the catalog's definition page damaged or a catalog entry pointing past the end, and each should expect the error naming the file.